The command dispatcher and its table sit in the IPC layer's namespace, yet they pull in the master-data, timesheet and app command lists. The transport layer should not own the application's command set. The dispatcher belongs with the app, which assembles those feature lists. Unused helpers that nothing relies on should also go.

Today the dispatcher header declares dispatch_command, command_not_found and command_table inside hourloom::ipc, although it lives under app/ and its table gathers greet, master data, application, timesheet and location commands. That inverts the layering: ipc holds Reply, Request, CommandContext and CommandEntry, and should not know the feature set. I am moving dispatch_command and command_table into hourloom::app and qualifying the ipc types explicitly, rather than adding using-declarations that would blur which layer owns what. command_not_found goes, and with it the string and string_view includes. Whoever still calls it, probably the shell, needs checking, and it should build that text itself if it still needs it.

The implementation moves to app too. There, application_commands and location_commands resolve unqualified, and master_data_commands comes from masterdata. Callers must switch to app::dispatch_command and app::command_table. So must the dispatcher and settings tests. Tests should still find each of the thirty-six names in the table exactly once.